If the program is killed during a window's Backup Now, files it stored may never reach the backup drive's index. The next run has no way to know this. The index should be marked before storing begins so that such a loss is found later and the index rebuilt. If that mark cannot be made, the backup should refuse to start and say why.

This header is the Backup tab's host interface. Today it offers no way to tell the index that a Backup Now is starting. The backup view claims the run through the status file and lets the engine store files. The rows for those files wait in this process until they lie in the drive's journals. If the client dies before then, nothing beside the index records that it may be incomplete. I am adding a virtual hook, noteBackupNowStarts, that takes the account and an error out-parameter and returns std::optional<QString>. It needs the optional include.

The return values carry three outcomes. A path names the index whose note must later be ended. An empty string means there is no index, so there is nothing to note. No value means the note failed, and the reason goes into the error. The default returns an empty string, so hosts without an index behave as before. MainControllerBackupHost overrides it and forwards to TarnixDBManager. The view refuses the claim when no value comes back. A test should pin down that a failed note ends the claim and shows the alert, and that an empty path makes no note.